The Lookup window and the Front Desk window each keep their own copy of the same family-and-members machinery: the family and individual tables, the member tabs and their rebuilding, the field binders, the login path, the window-close handling and the copy-name-to-clipboard action. The copies have to be fixed twice and can drift apart, so the two programs may behave differently when a family is scrolled, a member tab is picked or the window is closed. Both companions should share one implementation. Lookup should keep only what is truly its own: its member lists, year labels, links and pick lists.

Today the Lookup main form owns tbFam_ and tbInd_, the family and person FieldBinders, the list of MemberTab entries and a rebuilding_ flag. It declares GetFamilyMembers, NamePagesChange, currentIndivId, SetDataPath, logIn, logoutItem and its own closeEvent. It also holds widget pointers such as FamilyNameEdit, AddressPages, FamilyNavBar, NamePages, PersonPage and EMailEdit. The Front Desk form declares nearly the same set. Two copies of the member-tab rebuild, the tab-change handler and the close guard is the real problem, because a fix made to one window does not reach the other.

I am moving that shared layer into CompanionMainWindow. Its constructor will build the family and individual tables, with the family table ordered by FamilyNameOrder and the individual table ordered by "Family ID Rank Order" and master-linked on FamilyIdField. It will create both binders and connect afterScroll so that it calls familyScrolled and then, unless a rebuild is in progress, GetFamilyMembers(1). The base will own closeEvent: if the user is logged in and settlePending refuses, it ignores the close; otherwise it disables the idle timer, closes the tables and accepts. Its closeTables will close the individual and family tables and any finder tables, and clear loggedIn_. SetDataPath will move to the base and run through login_. I am choosing to lift all of this into the base rather than write a free helper that both windows call. The base already owns the connection, the idle-logout timer and the finders, so keeping the tables and tabs beside them avoids passing half the window around. Once the base owns the tables, both headers can also drop their forward declarations of IdleLogoutTimer, QTabBar and QTabWidget and their include of MemberTabs.h, and Lookup can also drop RecordNavigator. Front Desk still uses RecordNavigator for MemberNavBar, so that declaration stays in its header.

Some behaviour stays specific to each window, so the base needs hooks. For Lookup, openTables simply forwards to OpenDataFiles, and readyToFind returns dataFilesOpen(). That way the finders do nothing while the tables are closed, for example after a refused open during a restore. familyMembersShown and memberTabChanged let Lookup refresh its year labels, links and comments caption after the base has rebuilt the tabs or switched members. Lookup keeps its own closeTables override for its five member lists, and that override probably has to chain to the base version so the family tables still get closed. I need to confirm that. hAboutClick becomes an override, and SpeedButton1Click becomes a one-line call to the shared sendNameToClipboard. ReadAllPickLists leaves Lookup. The base now includes PickListsTableStore, so pick-list reading probably moves there, but I still need to check that it does and that it runs at the same point during login.

There are edge cases to keep in mind. Closing the window while logged out must not call settlePending. Lookup never edits records, so its settlePending should always allow the close. Destruction goes through closeTablesQuietly, which catches exceptions, so a lost server connection cannot throw out of a destructor. The rebuilding_ guard has to move along with the tab rebuild, or scrolling during a rebuild will call GetFamilyMembers again.

Outside this header, the Lookup source file loses its own table construction and several includes it no longer needs. Tests and other callers that reach tbFam(), tbInd(), MemberTabs() or the moved widget pointers through TLookupMainForm must now resolve them through the base class. I still need to check that each of them is declared public in the base.

Tests should pin down the following. Scrolling the family table in Lookup rebuilds the member tabs and shows the first member. Choosing a tab triggers Lookup's refresh of years and links. Closing the window closes both the family tables and the member lists. The finder buttons do nothing while the data files are closed. SpeedButton1Click puts the same text on the clipboard that Front Desk's send-name command does.